When several files are added at once, the media list follows each new row to the bottom. The user ends up looking at the last file, and the first ones, where the new material starts, are scrolled out of sight. The view and selection should settle on the first file of the batch and stay there, and a row the user picks in the meantime should stay picked. Separately, while a job is running the list must not change. No removing, reordering, re-marking, switching audio tracks or accepting drops, including for rows that finish probing during the job.

Today addItem builds the row, then calls clickedItem_slots on it and scrollToEnd for every row. Files are probed one after another, so a batch arrives as a run of rows. Each one takes the selection and drags the view to the end. The busy note set through setBusyNote is already shown for exactly the time a batch is being probed, so I can use it to mark the batch. The first row added while the note is showing gets selected and scrolled just into view. I remember it in m_batchFirst. Later rows join without touching the selection or the scroll. A row added with no note showing counts as a batch of its own. Clearing the note and removeAll both forget m_batchFirst. I also check that the remembered row is still inUse in case it was deleted in between. scrollToEnd gives way to an ensureRowVisible that targets one row.

Both addItem overloads should go through one private addRow that takes a ProbeResult. That lets audio stream titles reach SetMediaInfo without widening the long overload. The list also needs onAudioTrackChanged, fed by the row's new audioTrackChanged signal.

For the job lock, setJobRunning stores the flag and passes it to each row, and addRow applies it to new rows, since probes already running can land mid-job. If a row is being dragged when the job starts, it snaps back into its slot. The top bar gets its own setJobRunning, and the rows disable their menu entries. Tests should check that after a batch the first row is selected and the scroll position is untouched by later rows, that a user's pick survives the rest of the batch, and that a row added during a job is locked.